A stand-alone page viewer records a history of visited pages but offers no way to go back or forward through it. The reader should be able to return to an earlier or later page and land at the scroll position where they left it. Going back must not wipe the history.

Today the viewer keeps History_ alongside PositionHistory_ and exposes HistoryIndex() and SetHistoryIndex(). Setting the index only changes the number. It does not load the entry or restore its position, so Back and Forward would have to be rebuilt by the host. I plan to add a public GoHistory(Index). It first stores the current Position() into the current entry's PositionHistory_ slot. Then it switches HistoryIndex_, loads the target file only if the name or file type differs, and calls SetPosition with the saved position. Because it moves the index without removing any entry, the history is left in place.

Some calls should do nothing: an index out of range, the index already current, or a call while Processing_ is set. OnHistoryChange fires after a real move. The test loads two long pages and scrolls each. It then goes back to index 1 and checks the file, the offset of 800 and the index. It goes to index 0 and expects 300. Finally it calls with 5 and checks that the index stays 0.